When targets move or resize without the stretch handle knowing (for example, an editor writes Left or Height, or the designer's modified notice fires), the selection box no longer fits them. Refitting it today means detaching and re-attaching every target. That loses the user's Locked setting and may disturb the selection. The box should be refittable in place, keeping the selection, its order and Locked.

Today the only way the box grows is inside Attach. When a handle already has targets, Attach widens the current BoundsRect with the new control's bounds. It does the arithmetic in qint64 and clamps through ClampedBox. Refitting from scratch means DetachAll and then Attach for each target. That resets m_locked and anything else DetachAll clears. I'll pull the widening into a static GrownBox(box, control) so Attach and a new Refit share it. Refit then starts from FirstTargetBox of the first target and grows the box over the rest.

The in-place path is not always right. If a target now has a different parent, Attach would replace the selection. If the first target is aligned, or m_savedAutoScroll is set, the form's AutoScroll was switched off and must be restored correctly. In those cases I'll fall back to the full detach-and-reattach and then restore Locked. With no targets, Refit does nothing.

Tests should cover these cases:
- Refit's bounds match a fresh handle attached to the same targets, for both unaligned and aligned first targets.
- Order, Locked, visibility and AutoScroll are preserved.
- Refit with no targets does nothing.
- A parent change collapses the selection to the moved control.